Every tessaly command-line tool reads its own arguments with its own hand-written loop. Each one answers --help, --version, "--", unknown options and wrong file counts in its own slightly different way. tessaly-align, for example, takes any argument of two or more characters that starts with "-" as an option, while tessaly-render treats single-dash names other than -h as files. I want tessaly-align to read its command line, report usage errors and set exit codes the same way as the other tools, so scripts that drive them all see one behaviour.

Today RunAlignCommand walks Args itself. It collects positional names, honours "--", prints UsageText for --help or -h, and prints "tessaly-align" plus TESSALY_VERSION for --version. It sets json on --json. Any other argument of two or more characters starting with "-" is an unknown option and exits 2 with a "Try 'tessaly-align --help'" hint. A file count other than two also exits 2. A picture that fails to read prints "tessaly-align: " and the Reason() and exits 1, and a try/catch turns any thrown std::exception into the same kind of message with exit 1. The render tool carries a near copy of this loop, the dicom export command goes through ParseComparisonArguments, and the render tool, the dicom export command and iniprofile each carry their own TESSALY_VERSION fallback and their own prefix and hint handling. That duplication is why the tools drift apart.

Those tools are moving onto the shared platform::TCommandLine, so I am moving align onto it as well rather than only fixing its dash rule locally. A local fix would still leave a second parser to keep in step. I build a TCommandLine with the program name, UsageText, Out and Err, and register --json as a Flag. Line.Run then handles help, version, "--" and unknown options, and calls me back with the file names. Inside the callback, platform::ExpectNames(Files, 2, 2, "PICTURE1 PICTURE2") checks the count. Picture read failures go through line.Fail with the TStatus itself, not a hand-built string, so the program prefix comes from one place. The end results return platform::ExitFailed and platform::ExitDone instead of bare 1 and 0.

The alignment output itself stays as it is: the text or JSON printing, NoReliableAlignmentBothText on stderr, and the bracketed reason with matches and inliers only when not in JSON mode. I am also adding a comment that the refusal text is printed in both languages because scripts compare it. Some points still need a look in command_line.h. Run must catch exceptions thrown by ReadPictureFile or AutoAlign the way the old catch did, or they would escape. ExpectNames should produce a usage error with exit 2. The version text should still read "tessaly-align" followed by the version. I also need to confirm how a bare "-" and names such as "-x.png" are classified now, since that is the behavioural change users will notice.

Tests should pin down the following. --help and --version exit 0 and print to Out. An unknown option and a wrong file count exit 2 with the program-prefixed message and hint on Err. An unreadable picture exits 1 with its reason. An unreliable alignment exits 1 and prints the two-language refusal in both text and --json modes. A file name after "--" that begins with a dash is read as a picture.